When the command-line tool is installed under a prefix, it still looks for the sensors folder in the source tree it was built from. On any machine that does not keep that tree, `compile` and the other commands that fall back to a default sensors folder break unless `--sensors` is given every time. The tool should use the sensors data installed alongside it and keep the build-tree folder only as a fallback. The usage text should also cover the new `run --interface … --port …` form, `run --chip`, and the `box` command that are being added.

Today `compileCommand` and `caps` each start from the compile-time constant TARVEL_DEFAULT_SENSORS_DIR, which names the source tree's SENSORS folder. An installed binary carries that path with it, and the path is meaningless once the tree is gone. The GUI side is getting `defaultDataFolder`, built on `installedDataDir`. I want the tool to follow the same rule: take the data installed beside the program, else fall back to the build location. So I'm adding `defaultSensorsDir` to the shared tool helpers. It resolves `installedDataDir(programDirectory())`, then looks up SENSORS inside it with `findIgnoringCase`, because shipped folders may differ in letter case. It converts the result with `utf8FromPath`. If either step finds nothing, it returns the old constant. Both callers switch to it, so the fallback lives in one place.

At the same time, the new `box` command and the live-interface form of `run` both take a MODELO[:SUB] argument. `parseModel` is private to the compile source in an anonymous namespace, so I'm moving it into the shared helpers and declaring it in the header. Its behaviour stays the same: a missing sub-model reads as 0, and negative or unparsable parts make it return false. `parseModel` is placed before `parseInt` in the file, but that is fine because the header already declares `parseInt`. The usage text gains `--chip` on `run`, the `--interface`/`--port` form and the `box` line.

For tests, I'd pin down a few cases. A prefix with share data holding a SENSORS folder in some other case should resolve to that folder. A data directory without SENSORS should fall back to the constant. `parseModel` should accept "3" and "3:1" and reject "x", "3:" and "-1". The existing compile tests should still pass when run from the build tree.